The rule that a driver's description file sits beside the driver, with the extension of the driver's file name replaced by ".DRC", is written out twice: once in the raster plotter definition and once in the DRC caps loader. The two copies can drift apart, and the rule itself has no test. It should live in one place, next to the description-file code, and be pinned down by tests.

Right now HT_RASTER_Plotter_Definition::initMetaCaps and PM_DRC_Caps_Loader::Load each have their own anonymous-namespace description_file_path. Both split the driver path with platform::split_path and join drive, folder and name with u".DRC". The bodies match today, but nothing keeps them matching. I want one platform::description_file_path declared in the description_file header and defined next to DescriptionFile::load, taking a u16string_view. Both callers switch to it and drop their local copies and their include of path_split.h, which only the description-file source then needs. I'm keeping it a free function rather than a static on DescriptionFile, because callers want the path on its own too: the raster definition checks it with expect_description_file before loading.

The test should pin down the edge cases split_path has to handle. A dot inside a folder name must not count as the extension, as in C:\x.y\z.hdi and C:\a.b\plugin. A name with no extension just gains .DRC. Forward-slash paths should also work. While in this file I'll also move the kind= parsing into its own helper that rejects an empty number or one out of int range, and make load report "cannot read" for a folder, where a failed read currently looks like an empty file.